The results screen is getting a graph panel for a student's own times, and that panel needs ranking lists for the levels and the students. Today the ranking builders only return finished menu text. Each line shows the last two digits of the rank, or "--" for a student with no run, and nothing ties a line back to its student. The graph panel wants the rank right-aligned in three characters, or "---", and it has to know which student each line belongs to so a selection can be acted on. The menu's existing lists must stay exactly as they are.

Right now timeRankingLines and pointsRankingLines each sort their entries and build a QStringList. The rank is formatted by rankField, which takes the last two characters of the number. A student with no time gets a literal "--" prefix, and one whose runs all failed gets "*失敗*" after the name. The points list builds "today/total" figures after the name. The student number is known inside the loop but is dropped once the text is built. For the menu that is fine. A graph panel that lists students and then draws or prints the selected ones needs to map each row back to a student number, and it needs a wider rank column.

I could write a second pair of functions for the graph, but the sorting, tie handling and studentShown filtering would then be duplicated and could drift apart. I could also have the graph code rebuild the student number from the list row index. That is fragile because of the filtering: hidden students and, for points by today, students without points today are skipped, so row positions do not match roster order. So I'll keep one builder per ranking and give it two things. It returns a vector of a small struct that pairs the studentNo with the text. It also takes a column style, Menu or Graph, which picks the rank format.

rankField will take the column. Menu keeps QString::number(rank).right(2), and Graph uses lastOf(3, 3, rank), which I expect pads to three characters the same way lastOf(6, 4, key) does for times; I should confirm that helper's exact semantics. A separate helper gives "--" or "---" for the no-time row, depending on the style. The failed-run row and normal rows use rankField with the column. Everything after the rank column stays byte-for-byte the same: mark, name field, times, points, the trailing current-student mark and the full-width space.

The old entry points, timeRankingLines and pointsRankingLines, become thin wrappers. They call the new builders with RankColumn::Menu and pull out the texts through a textsOf helper, so existing callers and their output do not change. The header declares the enum, the struct and the two new functions next to the old ones, with a comment describing the two formats.

There are edge cases to watch. Ranks of 100 or more will wrap to two digits in the menu, as they do today; in Graph, lastOf(3, 3, …) probably keeps the last three digits. Tied students share a rank in the same way in both styles, because the rank logic itself does not change. Rows for the no-time case need the student number too, since the graph list may still offer those students even without data.

Tests should check that the Menu output of both wrappers is identical to the current strings for normal, failed-only and no-time students. They should also check that Graph output uses a three-wide right-aligned rank and "---". Each RankingLine's studentNo should match the student named in its text, including when studentShown or the byToday filter removes entries before it.